Tool unit tests for the new selection, fill and fill-selection tools need the tool registry built on a window, because that is where the option bars get populated. Today the shared test helpers cannot set up a minimal window with the bar and actions that registry initialization expects. We want a one-call setup so each test doesn't repeat this scaffolding.

The test helper namespace MTestTool can build input samples, compare points and render a tool's overlay. MTools::init(window) runs a list of bar builders. The new ones for selection, fill and fill-selection look up their tool and its toolBar, and they return early if either is missing. So a bare QMainWindow yields no option widgets to test. The registry probably finds bars and actions on the window by object name. For that reason the helper creates a QToolBar named from the key with its first letter lowercased plus "Bar" ("SelectionTool" gives "selectionToolBar"). It also adds an action named "action"+key, then calls MTools::instance()->init.

The brush tool's action is always added as well. Init probably needs it as a default or fallback, though I should check what init actually looks up. Setting up only the keyed tool's bar keeps each test focused. It also avoids pulling in MMainWindow's full UI; the full window already gets its own integration test. A test should pin down that after the helper runs, the named bar holds the expected widgets, for example the threshold slider spinbox for the fill tool.